Several places that set an unusable or unreadable file aside each build their own name from the base, a UTC timestamp and a "-2", "-3" suffix. They should all name set-aside files the same way, from one shared rule, so the names cannot drift apart and the code is kept in one place.

In FileLock::lockSettingAside the aside name is built here as a QString. It is the file name plus ".unusable-" plus QDateTime::currentDateTimeUtc() in "yyyyMMdd'T'HHmmss'Z'". Attempts after the first get '-' and the attempt number, up to AsideAttempts. HistoryFiles has its own asideName, and another file has its own stampedAside, both repeating the same format. I want LookedAtItem to own this as a static stampedName(base, attempt) working on bytes, with moveAsideStamped built on it. HistoryFiles and the clear() helper can then use it too.

FileLock works in QStrings but calls setAside with a decoded name. So I encode the base with FileName::encode, ask for the n-th stamped name, and decode it back. setAsideAs still gets the decoded name. Attempt 1 must stay unsuffixed and attempt n must get "-n", matching the old names. The QDateTime include can go. A test should check the format and suffix of stampedName, and that a second aside within the same second gets "-2".